The link checker treats two addresses as different when they differ only after a "#". An entry written with a fragment never matches the page it names, and a clicked link with a fragment can miss its entry. The engine never fetches the fragment, so the lists, the main-list verification and the scan should all ignore it. Separately, a host with more than 64 dot-separated names is only partly checked against domain entries. Every name it has should be tried.

Today every comparison point keeps the text after "#". That covers TextSet::text for list members, domainName for domain entries, parentEntryMatches, Normalised, the upper-cased main list built in LinkIndex::build, and decideMainUrlOk. As a result, "page#a" and "page" never meet. I want one small helper in the header that cuts at the first '#'. I will call it at each of those points, on the entry side and on the address side, so the indexed path and urlokScan keep agreeing. The declaration comment of normalisedAddress has to say it drops the fragment. Since decideMainUrlOk now only needs a view, mainUrlOkVerdict, MainUrlOk and mainUrlOkScan can take std::string_view. A test should check that an entry with a fragment matches the bare address and an address with another fragment, for the main list, domains, parent entries and the scan alike.

The host limit comes from HostLookup, which has a fixed array of 64 starts and a loop that stops filling it at that size. equalToFirst also caps its own scratch arrays at 64. Raising the array only moves the limit, and always allocating would cost the common short host. Instead I will count the dots first. Hosts that fit use the inline array, and longer ones use a vector, with starts_ pointing at whichever is in use. in() then asks in rounds of at most MostStarts, which I expose on TextSet so both sides share one bound. The whole host goes first and then ever shorter names, so the longest name still wins. An IPv4 host keeps only its whole self. A test should use a host with more than 64 labels whose listed domain is near the end. I probably also need to check that HostLookup is never copied, since starts_ may point into its own array.